The machinery for running a train of chip calls on every attached board at once lives privately inside this command file. That covers counting a train's calls with a dry run, running a train on one board and tracking how far it got, and fanning out one thread per board. Other commands that want to drive all boards in parallel cannot use it without copying it. The wanted outcome is that this logic becomes shared and reusable, and this command keeps behaving exactly as it does today.

Today the anonymous namespace here defines a `Train` alias over `std::function<bool(CounterInterface&)>`. It also has `callsOf`, which dry-runs a train against a `CallCounter` to count its calls. `TrainRun` records whether a train finished and how many calls a board took, including the one it refused. `runOn` opens a board, wraps it in a `LinkedBridge` that counts each call and invokes `afterCall`, and returns the run. A board that cannot be opened returns an empty run. `runTrainOnAll` then spawns one `std::jthread` per path, each filling its slot in a `runs` vector. The scope of that vector of threads joins them before `progress.finish()`.

None of this depends on the command itself, so I'm moving it into a shared header, `board_trains.h`. The thread fan-out becomes one call, `runOnEach(paths, train, advance)`, that returns the vector of `TrainRun`. I'd rather expose the whole fan-out than only `runOn`, because otherwise every caller would rebuild the jthread loop and the join-by-scope detail. The `advance` callback still takes the progress mutex, so it stays safe to call from worker threads. `stop` keeps taking a `TrainRun` by reference, so that type must be visible through the new header, along with `Train` and, probably, `callsOf`. The includes for `<thread>`, `counter_interface.h` and `linked_bridge.h` move with the code.

The new helper must join every thread before it returns, so `progress.finish()` still runs only after all boards are done. Results must stay indexed by the order of `paths`, because the `stop` loop pairs `runs[board]` with `paths[board]`. A test should check both of these. It should also check that an unopenable board yields `done == false` with zero calls, and that the call count includes the refused call.